In the display reader, opening the plan-settings window from the catalog only gives a placeholder: its entry has a caption but nothing that builds a window. The real plan-settings window and its three companion dialogs now exist and should open by their window names through the catalog, the same way the personnel and event settings windows already do. Until they are registered, users cannot reach this part of the display reader, and any code that opens these dialogs by name gets nothing useful.

The catalog maps each window name to a caption and an optional factory. `FrmZwjJhsz` sits in the display-reader group under the comment about captions standing in until windows exist, so it has a readable caption and an empty factory. An empty factory probably sends the lookup to `PlaceholderDialog`, though I still need to confirm that path. Beside it, `FrmZwjRenyuan` and `FrmZwjSjsz` are complete: each has a `Make<displayplans::...>()` factory and a caption in the same form as the other implemented display windows.

The fix is to give `FrmZwjJhsz` its factory and to register `FrmZwjJhszZj`, `FrmZwjJhszXl` and `FrmZwjJhszXx` alongside it, with the matching headers from `display/plans` included. I am using the catalog rather than having the parent window build its dialogs directly. The catalog is already the single place that resolves names to windows, and the sub-dialogs are probably opened by name from inside the plan-settings window. That still needs checking against how `FrmZwjJhsz` calls them. For captions I copy the form the completed neighbours use, so the readable placeholder caption on `FrmZwjJhsz` is replaced rather than kept. The caption strings stay exactly as they appear in the sources. While I am in the includes I also drop the stray blank lines.

The new names must not collide with existing keys, because a duplicate key in the map initializer would silently keep only one entry. A test should look up each of the four names and check three things: the factory is non-empty, it builds the expected `displayplans` type, and the caption matches. It should also check that `FrmZwjXzda` still resolves with an empty factory to the placeholder behaviour.